The array object's layout treats word 11 as a handle to a list of index displays. Other code reads that same word as the visible grid's size: columns less one and rows less one, as two int16 halves. Code that trusts the list reading misreads real panels. We want the array record to describe word 11 as the grid's dimensions. Index displays should be found as ordinary parts of the array, with each part's order naming its dimension.

Today PanelArrayRec has an int32 indexParts at word 11, named by kPWArrayIndexParts. ArrayGetDataPtr reads it as a list handle and calls OHListFind to find which dimension a part indexes. That word actually holds two int16 values, the grid's columns and rows less one, packed in the same way as the shown-cell word at 12. Reading it as a list handle is wrong. I'll rename the constant to kPWArrayGrid and change the field to int16 grid[2]. The static_assert stays at 60 bytes, and it should still pin grid at word 11 and shown at word 12.

Index displays then need another means of identification. I'll add kPartArrayIndex = 8002 to the part-id enum, beside kPartDigital. Such a part counts as an index display when its owner is the array and its part id matches, and its kObjPartOrder gives the dimension. ArrayGetDataPtr must check that the block is large enough before it reads the order, and it keeps the k >= dims bound check. The test should build an index display as an ordinary part (kPartArrayIndex, order 0) rather than register a list. It should then check that the cells and the private copy still resolve. Any remaining users of kPWArrayIndexParts still need a look.